The BLQ reader's messages for malformed rows often point the wrong way. If a row has the wrong number of tokens, it reports only the count, even when the real fault is a typo such as "4,5" that split or merged columns. The check that tells the first row is not a BLQ file at all looks only at the first character of the first token. So text starting with a digit or sign is judged to be numbers, and a stray "nan" is judged to be text. Faults should name the offending token and column, and only text that really is not a number should mean "this is not a BLQ file".

Today the row handler tokenizes the line and checks the token count first. If there are not eleven tokens, it throws. On the first row, it decides whether the file is something else by calling StartsNumeric, which looks only at the first character of the first token: a digit, '-', '+' or '.'. Only after the count passes does it convert each token with ToNumber, which throws "is not a number" or "is not a finite number". So the order of checks hides the most useful fault. A row like "1 2 3 4,5 6 7 8 9 10 11" is reported as having ten numbers instead of eleven, when the user should be told that "4,5" in column K2 is not a number.

I want to convert every token first and check the count last. Then a bad token is reported with its column, and the count fault only comes up when every token was a good number. Tokens past the eleventh have no constituent name, so I label them "number N" using their 1-based position. That means values becomes a growing vector instead of a fixed array, and I copy it into m_block.amplitudes or m_block.phaseLagsDeg only once its size is known to be eleven. The amplitude sign check and the ±360 phase check run per token as before, so a twelfth negative amplitude is now reported against "number 12" before the count fault.

For the not-a-BLQ-file test on the first row, a first-character guess is wrong both ways. "4,5" looks numeric, and "nan" does not. What I actually need is "does this whole token parse as a number". So I split ToNumber into two layers. The inner one returns an optional double: nothing when from_chars does not consume the whole token or fails, and infinity when the result is out of range. The outer ToFiniteNumber turns nothing into "is not a number" and a non-finite value into "is not a finite number". This keeps those message texts as they are. On the first row, any token the inner layer rejects means the file is not BLQ. "nan" and "1e999" still count as numbers there, so they keep their specific "not a finite number" column messages. This replaces the StartsNumeric heuristic, so I drop that helper.

Edge cases follow from this. A leading '+' is still stripped before parsing. An empty token still fails. Out-of-range now goes through the same finite check as a literal "inf". The lon/lat line keeps its finite-only behaviour by calling ToFiniteNumber. Since the stream header seems unused now, I'll swap it for the limits and optional headers.

One existing test has to move. It put "4,5" in row 1 and expected the K2 column message. Under the new rules, a non-number token on the first row means "not a BLQ file", so I put that case on row 2 (tilt east-west amplitudes) and expect the full message with line 3 and column K2. The tests should also pin down that a first row of words still gives the not-a-BLQ message. They should check that "nan" and "1e999" on the first row still report as not finite numbers. A correct-looking row with an extra good number should still give "has 12 numbers instead of eleven".

The new ocean-load command probably reads BLQ files through this reader. That is where these messages will reach users, so it is worth getting the order right now.